The mail import dialog doesn't fit a small screen such as 1024x768. It always opens at a fixed 1100 by 640 pixels. When several mails are queued, the queue label with the current file name and the "next" button share the bottom row with the action buttons. A long file name then pushes "Übernehmen" or "Abbrechen" out of reach. The dialog should stay within the available screen area, and all action buttons should remain visible and usable however long the mail's name is.

The constructor of frmEinlesen puts everything in one horizontal button row: file and rules buttons, a stretch, then lblWarteschlange, cmdWeiter, cmdLoeschen, cmdUebernehmen and cmdAbbrechen. It then calls resize(1100, 640) without looking at the screen. In showNextQueued the label gets the bare mail name, or "E-Mail %1 von %2: %3" with the name, and that text can be arbitrarily long. A QLabel's size hint grows with its text, so the row widens and the buttons on the right end up off-screen. On a 1024-pixel screen the dialog is too wide before any text is set at all.

I'll move the label and cmdWeiter into a separate row above the buttons, with a trailing stretch, so the queue info no longer competes with the action buttons for width. That alone doesn't stop a long name from widening the whole dialog. So in showNextQueued I elide the text in the middle with the label's font metrics at 600 pixels and put the full text in the tooltip. Eliding in the middle keeps both the "E-Mail n von m" prefix and the file extension readable. I prefer this to word wrap because wrapping wouldn't help a single long name without spaces. For the size I take screen()->availableGeometry() and clamp to the smaller of 1100/640 and the available width minus 24 and height minus 48, leaving room for the window frame. This needs the QScreen include.

A test should check that after queueing a mail with a very long name, the dialog's width stays within the available screen width. It should also check that the label text is elided while the tooltip holds the full text, and that cmdWeiter is still hidden once the queue is empty.